The star calculation accepts values that cannot describe a real part. A negative inner diameter such as "-.5" goes through and ends up in the file name ("Etoile 50-.5 0.dat"). An inner diameter larger than the outer one, a negative top clearance, a negative point count per radial segment and an outer diameter of a kilometre or more are not refused either. Each of these should be refused with a French message that names the field and quotes the typed value. The last good computation and the file name should stay as they were, the same as for the other refusals.

Today `calcul_etoile` reads each field up to its first foreign character. It then refuses only a few things: a text that is not a number, a zero outer diameter, zero angles or radii, an inner diameter equal to the outer one, more than 3000 points, values too large to hold, and coordinates too small to hold. Signs and the relative order of the diameters are never checked. That is why "-.5" as the inner diameter is computed and written into the name. It works arithmetically but describes nothing that can be cut. The CLI and the other windows are moving to the same family of messages: « valeur » ne peut pas être négatif, doit être plus petit que, dépasse 10 m. The star should give the same ones.

I'll put the new checks next to the existing refusals in `calcul_etoile`, before anything is computed. A refused input then leaves `refused_name` and the previous points untouched, the way the current cases already do. The checks are: inner diameter not negative, inner diameter smaller than outer, top clearance not negative, the count per radial segment not negative, and the outer diameter not beyond 10 m. Each message quotes the text as typed, for example « 90 » and « 80 », not the parsed double. The other tools quote the typed text too. I could fold the sign tests into the generic parse helper, but each field needs its own wording and grammatical gender, so the checks stay per field.

The new order changes some existing test cases. `tiny_ext` uses a 1e-320 outer diameter with the default inner diameter, so it would now be caught as "inverted" before reaching the "trop petit" test. It needs `dint` set to "0". `huge_dega` used a clearance of 3e38 with an outer diameter of .5, which probably also falls foul of the ordering check. I'll rebuild it as a clearance of 9000 over an outer diameter of 1e-35 with inner 0. That still overflows single precision once divided by the outer diameter, and that overflow is the point of the case. The first test used "-.5" to show the scan stops at the first foreign character. That case becomes "+.5": an explicit plus sign is still legal, and the expected name becomes "Etoile 50 .5 0.dat". The zero-clearance checks on the y coordinates still hold.

The table of refused inputs should pin down each new message with its quoted value. It should also keep asserting that the name stays "inchangé" and that the earlier computation survives. Zero stays allowed for the inner diameter and the clearance, because the 0 clearance case relies on it. Only strictly negative values are refused.